When a run starts with an action and the shell's action handler shows its own failure and returns 0, the run ends as if it had succeeded. The run should end with the failure's code. The error should still be shown only once, not twice.

Today ShowError puts the message up for any code and returns it, and keeps no record of what it showed. MainRun takes the return of DispatchAction as the run's code. The shell's action handler shows a failed action itself and answers 0, so MainRun sees success. It may then enter the message loop and exit cleanly. I could make the handler return the code instead, but then MainRun's own ShowError would show the error a second time. Threading an extra out-parameter through DispatchAction and every handler signature would touch a lot of code for one caller.

So I add a module-level g_shown_error in the messages code. ShowError sets it whenever the code is at or above err::FirstError. Warnings below that line are not recorded. TakeShownError returns the stored code and clears it. MainRun calls it once before the dispatch to drop anything stale. After the dispatch, if the answer is 0 and something was shown, it returns that code directly, skipping the second ShowError. The header needs the declaration.

A test should pin three things. A handler that shows error 163 and answers 0 makes the run end with 163, shown once. A shown warning does not count. A second take gives 0.